The main window has no way to learn which deployment the program is running under. That setting lives in the program's configuration, so the window cannot act on it. The window should receive the deployment along with its other services. Every place that builds the window, including the test fixtures, has to supply one and stay in step with the real program.

Today the fixture's load() builds Form1 from a Form1Services made of boxes, settings, spreadsheets, the ImapServer, the component factory and the fake browser. Nothing about the deployment reaches the window. The application already reads imapServerFromConfig once at startup and hands the value down. The deployment should take the same route: runApplication reads config::deployment() once and passes it in as a new Form1Services member, placed right after imapServer. The alternative is for Form1 to query the config itself, but that would split the "read every setting once, here" rule and would tie the window to the environment in tests.

Because Form1Services is built positionally, every caller has to change: this fixture, the scripted-server fixture, the end-to-end and Dovecot tests, and the benches. In this fixture I keep a tallyhive::Deployment member and re-read it inside load(), just before constructing the window. A test that changes the environment before loading then gets a fresh value. It also matters that the Form1Services member probably refers to the caller's deployment rather than copying it, so the value has to outlive the window. Tests should check that the window is built with whatever config::deployment() returns at load time.